Waterfall pictures made from a recording always map colours over the full 0 to 255 byte range. Real recordings sit in a narrow band above their noise floor, so the pictures come out mostly dark and the signals are hard to see. The live pane already fits its colours to the signal. Recording pictures should fit the colours to the recording automatically, the range should also be settable by hand with --range low:high, and the colour scale beside an annotated picture should show the bounds actually used.

Right now `waterfall_picture` hard-codes `waterfall_colour(levels[c], 0, 255)`. `annotated_waterfall` always paints the scale from 0 to 255 with fixed labels at 0, 64, 128, 192 and 255. `recording_waterfall` just hands the folded sweeps to `waterfall_picture`. The live feed's `follow_levels` already works out a good range: it takes the median of the nonzero samples of the first 100 sweeps in its history less 4, clamped to 0..239, and goes up to the strongest sample, at least 16 above low. That logic is inline there, so I'll lift it into a shared `automatic_colour_range` that works on a count array and the strongest value, returns nothing when nothing was counted, and is used by both the feed and the recording path.

The header gets a `ColourRange` (default 0 to 255) as a defaulted parameter on `waterfall_picture` and `annotated_waterfall`, so existing callers keep the full map. `recording_waterfall` takes an optional range. When it's absent, I count every nonzero byte of all sweeps, skipping the closing 0, and ask for the automatic range. I'll have to check what happens when that returns nothing, for example with an empty recording. Falling back to 0..255 is probably right. The scale labels have to follow the range: show low, high, and a midpoint when they're 48 or more apart, and keep 0 and 255 only when each is at least 24 from both bounds, so labels don't crowd.

The existing verb tests check exact colours against `waterfall_colour(v, 0, 255)`, so they'll pass `--range 0:255` explicitly. New tests should check that the automatic range maps the noise floor and the strongest sample to the ends of the map, and that a hand-set range shows up in the pixels.